The quick-nav address box sometimes shows a four-digit code made from the chosen address and channel codes even when that address is not valid under the unit's Spanwave type or the type the write offers to switch to. It should show those codes only when they form an acceptable address, and otherwise the address the unit holds.

Right now ShowQuickNav in frmGenSettings pads AddressCode and ChannelCode to two digits each and shows the result whenever both codes are non-negative. Otherwise it falls back to NavParams.CmdAddressString(). Being non-negative is a weak test. Codes can be in range and still form an address that CmdAddressIsOK rejects under both Spanwave types, so the box can show an address that reads "Invalid" and offers no Set. The rule I want already exists in CmdAddressOK: check the address under the current type, then again under type 1. But it only accepts a QLineEdit. I'll move the logic into an overload that takes a std::string, and keep the QLineEdit version as a one-line wrapper over Forms::S(box->text()) so its current callers don't change.

ShowQuickNav then builds the padded code string every time and keeps it only if CmdAddressOK accepts it. Negative codes probably pad to something the check refuses, which should lead to the same fallback the sign test gave, but I still need to confirm that. Tests should cover three cases. A preset whose address is valid only as type 1 still shows its codes. Codes that are invalid under both types show CmdAddressString(). Negative codes fall back as they did before.